The test file for result-database deletion does not follow the project's formatting and include-order conventions. Its own header sits apart, at the top, instead of sorted with the other project includes, and one test's list of names is wrapped oddly. It should be brought in line with the formatter's style so formatting checks stay quiet. Behaviour must not change.

The test currently includes results/ResultDatabases.h first, as a separate block above gtest, the standard headers and platform/Paths.h. That is the "own header first" convention, but here the formatter sorts project headers as one group after the system ones. So the fix is to move results/ResultDatabases.h into the project block, alphabetically after platform/Paths.h. I am not changing the formatter configuration to allow the old layout. Reordering these includes is harmless, because each header should compile on its own.

The name list in NoOtherNameReachesAFile breaks its line after "/etc/passwd". Under the column limit the formatter fits "../School" on the first line and moves "notes" to the second. The names stay the same and keep their order, and each must still give DatabaseDeletion::NotListed. No new test is needed. Afterwards the suite should still pass and the format check should report nothing.